A writer that puts files in place atomically leaves temporary files under hidden names. If it is interrupted, nothing later can tell such leftovers apart from the user's own files, so a cleanup can neither remove them safely nor leave them alone with confidence. Atomic writes should leave nothing ambiguous behind, and a caller should learn which file it actually wrote.

Today writeAtomicallyAt opens a temporary file named "." + name + "." + a random suffix with O_EXCL, sets its mode, writes it and renames it into place. It returns nothing. A file stranded under that name looks like any other dotfile. I want an overload that prefers to write with no name at all, using O_TMPFILE, and then links the file to its real name in one step when nothing is already there. Where the file system, or a missing /proc, does not allow that, it falls back to a temporary name that carries a caller-supplied mark through setMark in folder_swap. The mark is a name plus a function that computes its value from the file's stat, so the mark can be tied to this exact inode. It is removed once the file has its real name. The overload returns the stat of what it wrote, so the caller can record it.

I am keeping the old overload as it is and splitting its body into helpers (modeFor, openTemporary, failingWith, writeAll) so that both overloads share them. Marks may be stored in extended attributes or in a file in the folder, so the tests should run both with and without xattrs and links. They should check that the final file never keeps the mark and that the returned stat matches the file on disk.